Loading all contacts from a large SQLite store is slow. Every record is read on one thread, and decoding the texts and building the records takes most of the time. On machines with more than one core, large tables should load faster. The result must not change in any way: every record comes back exactly once, in the table's row order, and every record belongs to the thread that asked for the load. If the extra work cannot be done, for example because the database file can no longer be opened under its path, the load must still return every row.

Today the contact load reads every record with a single statement on the store's own connection, and the page cache is given back afterwards. For a big table, that one thread spends most of its time building records. My plan is to split the table by row number. A second thread opens its own read-only connection, because a Qt SQL connection cannot be shared across threads, and reads the upper range with a "rowid between" statement. The owner thread reads the lower range. I prefer this to LIMIT/OFFSET because a rowid range goes straight through the table's b-tree and keeps row order without sorting. Records made on the worker have to be moved to the owner thread before they are handed back.

There are several edge cases. The split should stay off for in-memory databases and when only one core is available. If the worker cannot open the file or a step fails, it deletes whatever it read and returns nothing, and the owner then reads those rows itself. Deciding where to split probably depends on the rowid bounds more than the true row count, so the header needs a new private method for the split.

The test needs to pin down three things: the exact sequence of records, that each one is owned by the current thread, and the fallback path. I insert 300 rows with rowids spaced 200 apart. That probably spreads them far enough for the split to apply without writing a huge table. Their ids run downward, so id order and row order disagree, and only true row order passes. For the fallback I rename the file after the store has opened it. The store's connection keeps working, but a fresh connection by path fails. The test is SQLite-only and needs QThread.